Finding the board on a photograph is slower than it needs to be. Detection always runs the search from the photograph's middle, and that search alone takes about as long as everything else put together, even though the line-vote grid and the line-piece lattices usually find the board on their own. I want the middle search to run only as a fallback, when nothing else shows a board well enough. Boards found today should still be found, and re-finding a board of known size should behave as before.

Today `BoardSearch` collects lattices in `lattices_` and does no judging until `board(boardSize)` is called. That call runs `ChooseBoardWindow` on every stored lattice, keeps the one with the highest score, and rejects it if it has no `ends` or its `strength` is below `kLeastStrength`. `DetectBoardGrid` feeds it the `FindGrid` lattice, the `SearchGrid` lattice and the piece lattices, then asks once. So `SearchGrid(photo)` always runs, and it is the expensive step.

The fix is to ask `board()` after the cheap sources and call `SearchGrid` only if that returns nothing. With the current design, that second request would run `ChooseBoardWindow` over every lattice again. So I want the search to judge each lattice as it comes in and keep only the best window so far. `add` becomes `consider`, which scores the lattice immediately and replaces `best_` when the new score is strictly higher. `addPieceLattices` becomes `considerPieceLattices`. `board()` then only checks `best_` and fits it to the pieces. Scoring needs the board size up front, so `boardSize` moves into the constructor and is stored as `boardSize_`. `FindBoardAgain` passes its size there and considers only the piece lattices, just as it does now. I could have kept the list and scored it twice, but that repeats work the change is meant to save.

The order of sources matters. Before, `SearchGrid` sat between the vote grid and the piece lattices, and because the comparison is strict, the first window wins a tie. Now it only comes into play after the others have failed. When the others already pass, a higher-scoring `SearchGrid` window can no longer win. I accept that, because the cheap sources are supposed to be good enough. The piece-lattice code elsewhere is probably being improved at the same time, reaching lines beyond the pieces and merging near-identical lattices, which should make the fallback rarer.

There is one case I still need to look at. `board()` can return nothing because the best-scoring window has no `ends` or is too weak, not because there were no windows at all. In that case a `SearchGrid` window only replaces `best_` if its score is strictly higher than that failing window's. I need to check whether score and strength move together closely enough for the fallback to help there. Calling `board()` twice is fine, since it is const and only reads `best_`. A null lattice from `latticeOf` is simply skipped, as before.

Tests should cover four cases. A photograph the vote grid or piece lattices already handle should give the same grid as before. A photograph where only the middle search finds the board should still be detected. One where nothing finds a board should still return `std::nullopt`. `FindBoardAgain` with a fixed size should give results identical to today's. If the project can count or stub `SearchGrid` calls, a test should also confirm it is not called when the earlier sources succeed, because that is the purpose of the change.